A proxy that answers a check one byte at a time, each byte arriving within the read time-out, keeps the check running far beyond its total time limit. The test proxy cannot imitate such a server, so this is untested. I want a loopback proxy mode that drips its reply slowly, plus a way to count the bytes it sent, so a test can prove the check stops at its own limit.

The loopback test proxy has modes that stay silent, close at once, reply, return Forbidden, or tunnel. None of them sends data slowly but steadily, and that is the only case that separates the per-read time-out from the whole request's time limit. I add a Drip mode. It answers CONNECT with 200, or answers a plain GET directly. It then sends a reply one byte every DelayMs, using 100 ms when DelayMs is not set, and stops after 600 bytes. The reply's header claims Content-Length 100000, so the client never sees the body finish. In this mode the usual up-front sleep of DelayMs is skipped, because the delay is used between bytes instead. When the peer goes away, the send failure is caught and the connection ends quietly.

To make the result observable, I keep an atomic FDripped counter that covers all connections, and I expose it as Dripped(). The test takes a reading before each check and compares afterwards. It runs in both check modes with a 200 ms connect limit and a 500 ms read limit. Each run must produce exactly one report, which must not be working, and fewer than 100 bytes may have been dripped. That bound shows the check ended at its own total limit and not when the proxy stopped sending.